The sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Struct opening braces sit on the same line in some places and on their own line in others. Some lines run well past the width the rest of the code keeps to, and parameter lists wrap in different ways. I want the version-block parser, the ELF section reader, the file-copy helpers, the chart code and their tests brought into one uniform, formatter-driven style. Then later reviews show only real changes, and anyone running the formatter gets no stray churn. Behaviour must not change at all.

Right now the version-block parser mixes styles. Trailing comments such as the one after kHeaderSize, the early return in ParseNode and the Align4 advance in FindChild use two spaces before the comment marker. TNode opens its brace on the struct line. The key-name table kKeyNames is padded into wide columns. The path-splitting assignment in QueryValue runs past the line width used elsewhere. The same patterns show up in TVersionValue, TFdCloser, the write loop in CopyFileData, the key lambda in DepthOrder, the FindElfSection and ReadElfSection signatures, and the tests. The cause is simply that the tree does not follow a single formatter configuration. Fixing spots by hand would drift again, so I'd rather apply the formatter to every affected file in one pass: one space before trailing comments, struct braces on their own line, wrapping at the configured column, and parameters packed onto as few lines as fit.

Nothing here may alter semantics. The kKeyNames array keeps its twelve entries in the same order and only the spacing changes. The QueryValue assignment is broken after the equals sign with the same conditional expression. In ReadElfSection the formatter splits the empty brace initializer of `struct stat info` across lines. That looks odd, but it is still value-initialization, so fstat's input is unaffected. I'll accept it rather than fight the tool with special cases. Comment text stays word-for-word the same.

Header declarations and definitions of FindElfSection and ReadElfSection have to be reformatted together so they keep matching visually. The test file gets the same treatment: the initializer_list loop, the wrapped ReadElfSection call and the inline comments. No new test is needed. The existing tests, such as ProgramCarriesTheProjectVersion and MissingOrShortTranslationTableRaises, should pass untouched. Running the formatter again afterwards should report no differences.